When a disc or a cue-sheet image carries CD-Text, the ripper ignores it. The album title, the performer and the track titles stored on the disc are never read, so a disc that no CDDB or MusicBrainz server knows, or a machine without a network, ends up with no names at all. I want the disc's own CD-Text read from the drive or image, for the album and for each track, and offered as a source of names beside the servers. Accented names must come out correctly, including from cue sheets written in UTF-8.

CdioDisc::Record builds a CdTocRecord from the TOC. For each track it takes the track record, and for the disc it takes the lead-out and the MCN. It never asks libcdio for CD-Text. The record types are gaining a CdTextNames on each track and one for the album, so here I fill them. I use cdio_get_cdtext, whose result the CdIo object owns, so I must not free it. That is unlike takeString, which frees what it is given. Track 0 holds the album's names, and each track is looked up by its btTrackNumber. I take the title and performer from the block libcdio selects first, which is the disc's default language. I don't go looking through language blocks. A null cdtext pointer simply gives empty names.

Encoding is the tricky part. libcdio returns CD-Text as UTF-8, but it reads a cue sheet's TITLE and PERFORMER as Latin-1. A UTF-8 cue therefore comes back double-encoded, so "Pièces" would read as mojibake. I decode the text as UTF-8 first. If every character fits in Latin-1, differs from a plain ASCII reading, and the Latin-1 bytes then decode cleanly as UTF-8, I return the twice-decoded string. Otherwise I keep the single decoding. The check uses a QStringDecoder and hasError, so a genuine Latin-1 name whose bytes aren't valid UTF-8 stays as it is. Pure ASCII is left alone. A real Latin-1 name that happens to form valid UTF-8 would be misread, but that should be rare.

Other parts still need a look: how DiscToc carries these names into TocTrack, HasCdText, AlbumRelease::FromCdText and the lookup offering it, and the --cd-text command. Tests should pin a UTF-8 cue with accented TITLE and PERFORMER lines round-tripping as "Trois Pièces" and "Zoé". They should also cover a disc with no CD-Text giving empty names, and check that album and track names land on the right entries.